Failures from opening a table set, from loading tables and from loading a weight catalogue each come back in their own error struct, with different field names. Callers such as the batch runner, serve, verify and the C ABI need one uniform error shape, so every failure can be reported and mapped the same way.

Right now the batch runner keeps a LoadFailure with `file` and `reason` for a table load, and a WeightLoadError with `message` for the weights. TableSet::open uses OpenError and OpenErrorKind. Because the types differ, every caller reads different fields. The C ABI maps OpenErrorKind through status_of but hard-codes EG_ERROR_WEIGHTS for weights. I am folding all of them into one episode_grouper::Status that carries kind, file, line and message. StatusKind gains kWeights, so status_of becomes the single mapping and needs an added case for it.

In load_tables, the failure now has to record its kind. kLoadCountMismatch maps to kCountMismatch and everything else to kFileFailed. I reset the status first so no stale line or kind survives from an earlier use. Here the batch runner reads `failure.message` where it used to read `reason`. Every other caller of WeightCatalogue::load or parse switches type too. A test should check that a weights failure reports kind kWeights and that a count mismatch carries the right kind and file.